During a step-by-step run, the lists that change at every step are refilled from scratch each time. These are the node rows, the variables and the call trace. A full refill loses the selection, the current row and the scroll position. It also re-lays out the whole list and reshapes every line, even when only one row changed. Refreshing those lists should keep the user's place and stay cheap. Each row must still look exactly as it does now.

Right now frmPassoABR::showState and StepView::showVariables/showCalls call setLines whenever their row vectors differ. setLines empties the model and appends everything in one reset. A single changed row therefore resets the view, drops the current index and scroll, and repaints every row through drawText, which reshapes the text each time. I want a sibling to setLines that compares against the current rows. It rewrites only the rows that differ and inserts or removes rows at the end. I also override dataChanged so a rewritten row is only repainted rather than triggering a relayout of the list. Empty-to-nonempty and nonempty-to-empty can simply reset. Those three callers switch to the new method.

For painting, I add a row-drawing helper that caches the QTextLayout per font, dpi, direction and text. It must match drawText pixel for pixel. Anything drawText treats specially falls back to drawText: tabs, line breaks, right-to-left painters, decorated fonts. Tests should compare images against drawText at two zooms, on both the first and the cached paint. They should also count the rewritten rows and resets that updateLines causes.